In the member dialog, the postcode and telephone boxes only accept digits and "-" when typed. Full-width characters become half-width, anything else is dropped, and the text stops at the column's size. Pasting with Ctrl+V or Shift+Insert does not follow that rule. A postcode copied as "〒１５０－０００１" or a number written as "TEL：０３（１２３４）５６７８" should arrive exactly as if its keys had been typed, replacing any selection. It should also stop where the box is full, and never change the clipboard. Otherwise users end up with text that the boxes' own rule would never have let in.

The dialog's eventFilter already applies a key rule to the boxes that IsDigitsBox names, the postcode and the telephone number. Typed keys and input-method commits have their full-width digits and minus turned half-width and everything else dropped. The existing test shows a composed "４５ｘ６７８９０" ending as "123-4567", exactly PostcodeDefinedSize long. The paste keys are a different event. QLineEdit handles Ctrl+V and Shift+Insert itself and inserts the clipboard text as it stands. So a postcode mark, full-width digits, letters or brackets can land in the box, and probably so can more characters than the column holds.

I want the paste keys caught in the same eventFilter for these boxes and handed to a new PasteDigits(QLineEdit*). It types the clipboard's text as the keys would: digits and "-" only, full-width ones half-width, the rest dropped. It replaces the selection and stops where the box would hold more than its column's size. I prefer this to a validator on the box. A validator accepts or rejects a whole edit, so "TEL：０３（１２３４）５６７８" would be refused outright instead of filtered down to "0312345678". The key rule already lives in the filter, so reusing its mapping keeps the two routes identical. I match both key combinations explicitly rather than rely on what the platform maps to the paste sequence, since both must work everywhere.

The edge cases to pin down are these. A clipboard with no digit at all leaves the text unchanged. A box that is already full takes nothing. A selection is replaced, not appended to. The cut happens at the column's size in the middle of the clipboard text: "12" plus "3456789012" becomes "12345678". A telephone two short of its size takes only "1-" from "1-2-3". The clipboard must still hold its text afterwards, so the handling is a paste and never a cut. The header comment for PasteDigits gets the same description.

The test runs each case under both Ctrl+V and Shift+Insert in a fresh Fom_MemberAdder opened on the person root. It sets the box's starting text, focuses it and selects all when the case asks. It sets the clipboard and clicks the key with QTest. Then it checks the box's text and that the clipboard is unchanged. The cases cover a plain postcode, a full-width one with its mark, no digits, a cut at size, paste over a selection, a full box, a plain telephone number, a written one and a telephone cut. This needs QClipboard and QGuiApplication in the test.